A hidden window should no longer keep its pixel surface. But when a Qt-hosted window is hidden and then shown again, nothing asks it to repaint, so Qt may show stale or empty pixels. The window should paint afresh whatever Qt shows once it is visible again.

Hiding a window now drops its surface, and the Win32 side already covers this: after hide and show, a fresh WM_PAINT arrives. In the Qt peer, PaintClient only paints when NeedsPaint() is true. A window that lost its surface while hidden has nothing marked invalid. So when Qt sends a paint event after the window is shown, the peer probably paints nothing and the grab comes back wrong. My fix is in PaintClient: when HasSurface() is false, I invalidate the rect Qt is asking for, then let the usual NeedsPaint path run. Marking per paint event is simpler than hooking every show path. It also covers the case where children covered the window.

One catch is that InvalidateRect goes through PaintRequested. That calls FClient->update(), which would queue a second paint inside this one. I add an FMarking guard so PaintRequested skips update while the mark is made. The rect conversion matters: a QRect's right() and bottom() are inclusive, so the TRect uses right()+1 and bottom()+1. The test hides the form and checks HasSurface() is false. It then shows the form again and checks the grab is yellow at the centre and at the corner pixel (99,79).